When the program is killed, ended by a signal or brought down by exit() (for example when the display goes away), unsaved work is lost. Workers and the sound device may also still be running as statics are destroyed. Two copies can also run on the same home folder.

Wanted: one program per home folder. Unsaved work is kept in recovery files and offered back on the next start. A signal closes any open dialog and then the main window without asking. An exit() stops playback cleanly first.

ProgramWindows today only opens songs, shows the windows and ends the loop through EndProgram when the main window closes. Nothing reacts to a signal or to exit(), and nothing keeps copies of unsaved work. I will add three entry points that main() can call. StartRecovery hands off to the sequence's KeepRecovery once the home lock is held and the start mode asks for recovery. StopForExit stops the sequence, every sample slot's player and the kit maker's listening stream, on the UI thread, from an exit hook. EndQuietly handles a signal.

The tricky case is a modal dialog. The main loop cannot end while the dialog's own loop is running. So EndQuietly rejects the active QDialog, or closes a modal that is not a QDialog, and then re-queues itself. Each pass that finds a modal counts up endAttempts_. After kMostDialogsOnTheWay passes it stops waiting and calls CloseQuietly. Tests should pin down that a killed session restores the grid, the play list and the slot settings after a single question.